The benchmark file has two port-listing benchmarks, one through the serial port library's libudev lister and one through sysfs and udev's database. Their bodies are copied almost line for line. A fix to one can silently miss the other, and then the two timings stop being comparable. I want them to share one measured path so only the lister differs, while keeping both benchmark names and their registration.

Today `listThePortsPresent` builds a `QtPortLister` and `listThePortsPresentFromSysfs` builds a `SysfsPortLister`. After that, both run the same loop: call `lister.ports()`, pass the result through `likelyBoardsFirst`, record the size, keep `present.data()` alive with `DoNotOptimize`, and put the size in the "ports" counter. The only real difference is the lister type. Because both listers expose `ports()` returning something `likelyBoardsFirst` accepts, a function template over the lister type fits best. A runtime interface or a function pointer would be the other options. The benchmarks only compare two concrete types, though, so a template avoids any indirect call inside the timed loop and needs nothing from the lister classes themselves.

I keep the two named functions as one-line wrappers that instantiate the template. That way `BENCHMARK(listThePortsPresent)` and `BENCHMARK(listThePortsPresentFromSysfs)` register exactly as before, with millisecond units, and existing result names and any filters on them still match. The two separate comments become one shared comment naming both sources. There is nothing to test beyond building and running the benchmarks and checking that both still report and that the "ports" counter is unchanged for each.